The fake FlightGear property server used in tests can only record lines, drop its client or stop listening. It cannot behave like a server that pours unrequested data at the client. We need a way to make it flood its client for a set time, so tests can check that the client survives and stays responsive under that load.

Right now FakePropertyServer::serve polls either the listening socket or the client with a 20 ms timeout. It reads lines and only writes what the protocol calls for. Nothing in it sends data the client didn't ask for. I want a time-bounded flood that a test can start from its own thread. So I store a deadline in an atomic, flood_until_, as a steady_clock rep count. Storing the count is simpler than making an atomic time_point. The serve loop then compares now against that deadline on each pass, and nothing else has to be locked.

While the flood runs, the loop sends a 16 KiB block of 'x' on every pass that has a client connected. The send uses MSG_DONTWAIT, so a full socket buffer never blocks the server, and MSG_NOSIGNAL, so a closed peer can't kill the test with SIGPIPE. The poll timeout drops to 0 during the flood so the sends come as fast as the client drains them. I also need chrono in the header. A test should check that the client's reads and status handling stay bounded during the flood and that it recovers once the flood ends.